The console runner and the demo window each build their own event text, such as the "Exit[ExitCode:…]" line and the process-error line, so the two front ends can drift apart. Both should print these lines from one shared library definition so their output stays identical. The console should also include the library's public headers through the spawnlink/ path, not as local files.

Right now RunConsole builds its lines inline. In the OnError handler it writes "Error[ProcessError:" plus std::to_string(error) plus "]", and in the OnExit handler it writes "Exit[ExitCode:" plus the code plus "]", each followed by a newline. The demo has its own ExitLine and GetTextLine helpers that spell out the same formats. The library now offers these as shared event text in spawnlink/EventText.h, so I will call ErrorLine(error) and ExitLine(exit_code) here and keep appending "\n" myself. That way the shared helpers return bare lines, and each front end adds its own line ending. I prefer this to copying the format strings again, because one definition can't disagree with itself.

The include block changes too. PlainEventLoop.h and Spawnlink.h, plus the new EventText.h, come from <spawnlink/...>, while EventLines.h, ExitStatus.h and InputLines.h stay local to the console. The rest of the error path, the LastError cause, start_failed and ExitStatusOf, stays as it is. A test should pin the exact console output for an exit code, including negative codes, and for a process error, so that moving to the shared text changes no bytes.